Whether a message may go to standard error, or a dump to standard output, depends on whether that stream leads into the input or into another file its name now leads to. Today that question is asked again for every message, walking each stream's device stack every time. The answer should be worked out once per run and asked again only when a new file becomes one that no message may reach. What the tool refuses, and where its messages go, must stay the same.

Right now each step passes wavSay a fresh span of file ids. wavHeaderRead builds a span over opened.id, empty when the id is unknown, and calls wavStreamMayWriteInto(WavStream::Out, opened.id) for the output-is-input check. wavDump fills a two-entry array with input.id twice and lets wavNameLeadsTo overwrite the second. The closing path in wavRun passes a span over input.id. Whatever sits behind wavSay probably asks the platform per stream per call, so one run walks the same device stacks many times and forgets what it learned at each step. I will give the run one object that owns the guarded files, at most two since the input and one renamed target are all that arise, plus a per-stream answer cached as -1 until asked. Adding a file ignores duplicates and clears the cache. wavHeaderRead adds the id only when idKnown. Its output check becomes a question to the guard. wavDump adds the named file only on the failure path, before it speaks.

The guard must outlive the scan, so wavRun, the fuzzer and the benchmark each create one and pass it to both wavHeaderRead and wavDump. usage passes an empty one. The message.h comment that describes the inputs parameter needs rewriting to match. Tests should pin down four things: a dump into its own input is still refused, an unknown id guards nothing, a name that now leads to the same file does not count twice, and each stream's stack is walked once unless a file is added.